The gtk_shell sources and their tests don't match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations run past the column limit. Bring them into line so the formatter check passes and future diffs stay clean.

This header for the background asset answering has two problems. First, its includes aren't sorted: "gtk_shell/gobject_ptr.h" comes after the two local_assets headers. Second, the declaration of answer_asset_in_background keeps request and allowed on one line that runs too wide. Nothing about behaviour is wrong. The fix is only what the formatter would produce. I move the gobject_ptr include ahead of local_assets, and I break the parameter list so each parameter sits on its own line, aligned under the open parenthesis. The signature, the comment about done being called exactly once on the caller's context, and the namespace stay exactly as they are.

I'd rather run the project formatter across the gtk_shell sources and tests than hand-edit this one file. That way the definition in the matching source file gets wrapped the same way, and so do uri_schemes, the web context code, and the test files. Otherwise the checker would still flag them. No new test is needed. The build and the format check are enough to show that nothing but whitespace, include order and the order of using-declarations changed.